The tests reach into the main window through its public member pointers, such as calendar_button, travel_day and connections_one. This ties every test to the window's internal layout and keeps those widgets exposed. The tests should locate widgets by object name instead, as they already do for the result window. That way the window's members can become private without breaking the tests.

In this file, one_connection_list passes h.window->connections_one into h.form. pick_the_25th clicks h.window->calendar_button and reads h.window->travel_day directly. The test for the main window's defaults, the calendar tests and the seat enquiry tests read the same kind of members. The seat enquiry tests already use part<QPushButton>(*w, "seat_enquiry_button") on the ResultWindow. So the clean approach is to use that same lookup helper on the main window everywhere, rather than adding accessors to MainWindow. The name passed must match the widget's object name. Some names differ from the old members: from_airport is now looked up as "departure_airport", and departure.from_hour as "departure_from_hour".

h.form takes a widget pointer today. It has to accept the radio button's name as a string, so the harness helper that defines form needs a look. Any widget without an objectName set will fail the lookup, so I will check that every name used is set on the main window. That covers calendar_button, travel_day and connections_one, which is probably a QRadioButton. The tests then pin down that pressing the calendar button and picking 25 writes "25" into travel_day.